Our tests switch alert views into headless mode by hand and never switch them back, and some also leave a custom answerer installed. The device profile chosen by the app delegate tests also stays set after they finish. Order-dependent state then leaks from one test into the next. The app delegate tests also keep their own copy of the analytics, defaults, URL opener and notification doubles, which the shared app-services fixture already provides. Headless alerts and the current device should be scoped to each test, with every fixture set up the same way.

Right now AppDelegateTest sets the layouts folder, calls AlertView::setHeadless(true) and picks the "iphone-4in" profile in SetUp. It builds its AppContext from its own RecordingAnalytics, NotificationCenter, MemoryUserDefaults and RecordingUrlOpener. None of this is undone afterwards, so headless mode and the current device profile outlive the test. StartScreenTest and MainRoad already inherit TestAppServices but still turn headless mode on themselves. The AlertView and ModalAlertDelegate tests flip the flag and reset the answerer by hand, and if an assertion bails out early that reset never runs.

I'd make headless alerts a scoped RAII guard that turns the mode on, optionally installs an answerer, and restores both when it is destroyed. TestAppServices then holds one as a member, so every screen test gets headless alerts for exactly its lifetime. The per-fixture setHeadless calls go away, and the standalone alert tests use the guard directly. Adding more teardown code to each fixture would repeat the same fragile pattern.

AppDelegateTest should inherit TestAppServices, constructed with "iphone-4in", and drop its own doubles and context(). launch() then uses the inherited context() and notifications. It still calls useDevice so the profile's scale is applied. Its destructor restores defaultDeviceProfile() so the next test starts clean. I still need to check that TestAppServices sets the layouts folder the way the old SetUp did. A test should confirm that after a guard is destroyed, headless mode is off and no answerer remains.